When the include-file chooser fetches a named include file from the controller, the name becomes a local file in the program folder. That name could be one of the program's own files, such as the settings file, the executable or a language file, and the fetched copy would overwrite it. Such names should be refused and nothing fetched.

Today CBChoixINCChange in TFaddvariable only checks IncludeFileNameValid(name). If that passes, it changes to c.RemoteScriptsDir and calls link::GetFile with the same name for both the remote and the local side. The comment already says that nothing may lead the name out of the program folder. The local copy, though, lands in c.ProgramDir, so a name matching a program file is still taken. The Tcl editor's file load and save paths and GetFile itself now use link::RemoteNameUsable with a local directory, so this chooser should use the same rule.

I put link::RemoteNameUsable(name.toStdString(), c.ProgramDir) right after the validity check and before ChangeControllerDir, so a refused name never touches the connection. A refusal falls into the existing !fetched branch, which shows LabelAXESINC. GetFile probably refuses too, but that check is against t.LocalDir, which may not be ProgramDir here, so checking early and explicitly is clearer. The new include of link/remotename.h is needed. A test should choose the settings file name or the executable name in this chooser and confirm that the label shows and the file on disk is left unchanged.